The simulator executable's replay mode has no end-to-end coverage. Running `zef30-simulator --replay <trace>` should stand in for the terminal from a line trace recorded during a real console session. It should print the pseudo-terminal path, play the terminal's side back to whatever console connects, and then print a one-line report. If the console sent exactly the recorded bytes, it exits with 0. Otherwise it exits with 1 and names the record, the direction and the byte where it differs. This matters because replaying captured sessions is how console regressions get caught.

Today the executable tests launch the program and check refusals, such as a device that is not a serial line being rejected with its message and exit code 1. Nothing checks `--replay`. That path crosses several parts: the trace format written by the line trace, the pseudo-terminal the program opens, the comparison of what the console sends, and the report and exit code. Only a test that drives the real binary exercises all of them together.

I do not want to hand-write a trace file, because the test should follow the format `PortTrace` actually writes. So I record one first. I start a `TerminalSimule` in-process on its own pseudo-terminal, with short card, code and answer pauses so the recording stays quick. I put a full console on that line through the trace; a small `ConsoleTracee` helper bundles the port, trace, liaison, window and files. Then I run a switch, a validity and a consultation, the validity bringing display frames with it. I keep the window's lines and assert that the second one reads "Demande de Validité = OK", so a broken recording fails at once rather than surfacing later as a confusing replay mismatch.

The replay itself I write as two cases in a table, each a list of request functions, extra options, the expected exit code, and fragments of the report. In the first case the console repeats the same three requests with no options. The report must say the console sent exactly the recorded bytes, the code must be 0, and the window lines must match the recorded ones, which shows the terminal side was faithfully reproduced. In the second case the console sends only a consultation, with `--compress`, which probably shortens the recorded pauses. The report must place the difference at record 3 in the C>T direction, byte 3, expecting 41 A and receiving 4A J, and the code must be 1. I check pieces of the report rather than the whole line, since the text between them (the record's context) is not something I want to pin.

For the protocol with the child process, the first stdout line must be a path starting with "/dev/pts/", read within 5000 ms. The report is the next line and gets 10000 ms, since the console's exchanges run before it. The exit is awaited for 5000 ms. Each replay's console writes its trace to a separate file, "rejeu.trace", in the temporary folder, so it does not overwrite the recording it is being compared against.

The file needs the switch, consultation and validity request headers, the simulated terminal, and the new helper. The request handlers share the `void(Console&)` shape, so a plain function-pointer alias is enough for the table.